The sources no longer match the project's formatting rules. Calls and signatures run past the column limit, and short functions are packed onto one line. In this test file, a long compareOn call goes over the limit. The list of chosen expression cases in MatchesOnChosenCases is packed into hand-aligned columns, and those columns have already drifted out of line. Running the formatter over the tree would rewrite these places anyway, so every unrelated edit picks up noise. Please bring the code to its formatted form with no change in behaviour.

The test file has two places the formatter would rewrite. The first is in MatchesTheDescribedReductionOnRandomExpressions. There the successes += compareOn(...) call is split after the angle-unit argument, and the continuation is hand-indented under the open parenthesis. The formatter prefers to break after the += and put the whole call on the next line, since it fits there. The second is the cases array in MatchesOnChosenCases. It is a table of string literals padded into columns, and the padding is already uneven, for example around "y=1.0001^100000" and "y=rnd(x)+rnd(1)". The formatter does not keep hand-made columns. Because the list ends with a trailing comma, it puts one literal on each line.

I could wrap the table in formatter-off markers to keep the grid. But its alignment is already broken, so that buys nothing. One entry per line also keeps later additions to the case list to a single line each. The other sources get the same treatment: long calls and signatures are wrapped, and one-line inline functions and switch cases are expanded. So this is a whole-tree reformat, not a fix local to this test.

The main risk is changing the list's contents by mistake. The cases must stay the same literals, in the same order, with the trailing comma kept. I will check that "y=(-2)^1048577" and "y=1.000001^2000000" are still present, and that no two literals merge for lack of a comma. No new test is needed. The existing tests must simply pass the same way before and after, and a second formatter run should report nothing left to change.